On Linux the file utilities pick their own bundle and documents folders: they look for an installed share folder beside the executable, fall back to the build tree's bundle, and put documents under the XDG data home. The launch options that choose these folders are therefore ignored for file lookups and the writable path, so files land outside the data directory the user asked for. File utilities should honour the launch options, and looking up a folder should not create it.

Right now the FileUtilsApple constructor fills bundlePath_ and documentsPath_ from two helpers in the anonymous namespace. defaultBundlePath reads /proc/self/exe and tries "../share/parvolux/" beside the binary, else PARVOLUX_BUILD_BUNDLE_DIR. defaultDocumentsPath uses XDG_DATA_HOME when it is absolute, otherwise HOME plus "/.local/share". SimulatedDevice::bundleDirectory and PlatformFolders::documents already answer the same questions and honour the launch options. Keeping a second copy of that logic in the file utilities is what makes them disagree.

I will delete both helpers and their climits and cstdlib includes, and have the constructor ask SimulatedDevice and PlatformFolders. When no options are set, those return the desktop defaults. The singleton is probably created before Application::run parses the arguments. So after SimulatedDevice::setOptions, run also needs to push the bundle and documents paths into the FileUtilsApple instance, and it should reuse that bundle for the font directory.

There is a catch. The ensure helper in PlatformFolders creates the folder on every lookup, so building FileUtils at startup would create Documents even if nothing is ever written. I will make the lookup only append the trailing slash. Creation then happens when a caller actually writes, through makeFolder.

Tests need updating to match:
- The data-dir test should check that each folder is absent until makeFolder is called, and present afterwards.
- The XDG test should drop its assertion that the cache folder exists after a lookup.
- An application test should record getWritablePath from inside applicationDidFinishLaunching. That pins down that the writable path, which is probably the documents folder, follows the chosen options once launch finishes.